In the file comparison window, a moved line gets no way to reach its counterpart. Double-clicking anywhere on a row of the first grid only toggles a bookmark. Users want a double click on a moved row's marker picture to jump to the other end of the move, so that they can follow relocated code quickly.

VGrid records the row under the pointer on a press or a double click in m_mouseRow. It records nothing about where along the row the click landed. So the window's GridDblClick cannot tell a click on the picture at the cell's left from a click on the text. I plan to capture that at the same moment as the row: OnPicture(x), stored in m_mouseOnPicture and exposed through MouseOnPicture(). I will set it in both mousePressEvent and mouseDoubleClickEvent, so it always matches the last press, unlike the row, which follows every mouse event over the grid.

The picture sits at the cell's left edge, and that edge scrolls sideways, so I add horizontalScrollBar()->value() to x before testing it. The picture zone starts at kPictureIndent, and its width is RowMarkers::kWidth plus kPictureGap, with a half-open upper bound. The caller also needs GridDblClick to take the grid. Tests should cover a double click on the marker with and without horizontal scroll, and a double click just past the zone, which should still toggle a bookmark.